Verify Files only checks that the compatibility layer's loader is present. A damaged or missing file elsewhere in the installed layer goes unnoticed, so the layer should be checkable file by file. Separately, when the game crashes after the start check, the next launcher start has no way of knowing. Both gaps need closing.

This header holds the names of state files kept in the launcher's folder, such as kPrefixReady, kPrefixSetUpLog and kLastStart. Two new pieces of state need names here. The first is how the game of the latest start ended. A game watcher writes it as "exit N" or "signal N", and the launcher removes it once it has told the user. Today the launcher only reports an exit that happens at start, in stoppedAtStart, so a crash later on is lost. The second is a record of every entry of the installed layer, with each file's size and SHA-256. It is written before the layer's marker, so a record without a marker should never be trusted over a layer that is still being installed. checkCompatLayer can then compare the installed files against it instead of trusting hasLoader alone.

I am defining both names as constants next to the others rather than as literals in the layer and launch code. That way every reader and writer shares one spelling. A layer installed by an older launcher has no record, so the check has to fall back to looking at the loader only. Tests should cover that fallback. They should also check that the record is written after a file-by-file install and after an archive install, and that a damaged entry causes a repair that keeps the prefix when the version is unchanged.